The fuzz regression corpus lives under a "sync" subdirectory of the test data, but these inputs are not specific to sync. Move the corpus to the top level of the test data, and have the replay test read it from there so it keeps running every recorded finding.

Corpus() builds the corpus path from the NUMVIO_TEST_DATA environment variable joined with "sync/fuzz-regressions", and the header comment names the same location. The replay test reads every workbook found there and checks each against the verdict in expected.tsv. Since the directory is moving up one level, both the path string and the comment have to become "fuzz-regressions" directly under the test data root. I keep the environment variable as the root instead of introducing a separate variable for the corpus, because one data root is simpler and nothing here needs the corpus to live elsewhere.

The directory itself, including expected.tsv, has to be moved in the repository. The fuzz targets' own corpus or output settings and any build or install rules that copy test data probably point at the old path too and need a look. If the path is wrong the test might silently find no inputs and pass, so the test should fail when the corpus directory is missing or empty.